Only the init, soft-init, end, login and logout methods are routed today. Requests for BLicRead, BLicGetDevSerialNum, BLicReadInfoByOID (both its list and single forms), BLicSign and BLicVerifySign go unanswered as methods. They should be dispatched with their expected parameter counts so clients can read certificates, sign and verify.

The dispatch table is a constexpr array of five DispatchRow entries. Each entry is a method name, a paraNum string and a handler, and rows are compared in order. Any method not in the table falls through. The concurrency test shows such a method gets an empty ocxMethod answer. The handlers for read, serial number, OID info, sign and verify must also be declared in the header. Because nothing routes to them, I need to add rows and grow the array size to 11. BLicReadInfoByOID has two forms that share one handler: paraNum "2" is the list form and "3" is the single form. I give it two rows rather than loosening the match, so any other paraNum still fails to match. The handler tells the forms apart by paraNum.

For tests, the concurrency cases should check each new method's answer prefix and its exact PKI call sequence. Each method's calls must run unbroken on one thread, with no interleaving from other connections. The shared Tail helper moves into the fixture header, alongside a FailCall helper, so the per-method tests can use them.